A font use holds its Type 0 text in two ways at once: an optional "read as shown" text, and separate fields that keep every text, run and rendered index whole. Nothing stops a use from filling both or neither, and every reader must first check which one is live. The routines that keep text also take the whole list of font uses and an index, when they only need one font's kept text. I want each font use to hold its Type 0 text in exactly one form. Readers should handle that one form directly. Kept text and read-as-shown text must come out the same as today.

Today `FontUseStore::kept_text`, `keep_distinct_run` and `keep_rendered` take `std::vector<FontUse>& uses` plus an index. They look up `uses[index]` and work on its `texts`, `runs` and `rendered`. Alongside those, `FontUse` has an optional `identity_text`, which `added_font_use` fills for Identity-encoded fonts when `reads_identity_text_` is set and fewer than `kMaxIdentityTextFonts` fonts have it. The summary merge tests `here.identity_text` and otherwise feeds the record's whole texts through the store. The font-reading code reads the same whole-text fields, some through `FontUse::read_texts_into` and some directly. Both forms sit side by side, and every reader has to check which one applies.

I'll turn the two forms into a single variant field on `FontUse`, `type0_text`. One alternative is `IdentityText`, the other a struct that keeps texts, runs and rendered indices whole and carries its own `read_into`. The store's three keep routines then take a reference to that kept-text struct. They still take the index, because `run_index_` is per use. A reference into one use is narrower than the whole vector, but the caller must not grow `uses` while holding it. In the merge, `font_use_index` runs before the reference is taken, so that is fine. The new public name collides with the private per-text state struct in `FontRunIndex`, so I'll rename that one to `TextState`. The constructor comment now has to point at `type0_text`.

In the merge, the record side probably always keeps whole text. I'll use `get_if` on the record and skip uses that hold none. On the summary side, anything that isn't `IdentityText` is taken with `std::get` as kept whole. I still need to check what the variant holds by default, so that `get` cannot throw. Tests should pin down that read-as-shown and kept-whole summaries, including fonts past the limit, and the decoded CID and rendered-code results all match current output.